Simply viewing an item whose custom text holds a no-break space (the cutter's byte 160) silently turns it into a plain space, so the item and the file change without the user editing anything. Browsing must leave every byte exactly as it was, in the New box, the kanji keyboard and on Save.

Right now commitItemEdit reads the New box through toPlainText() and hands the result to textFromDisplay, and onNewTextChanged uses the same call to count the length it shows. toPlainText() normalises a no-break space into an ordinary space, so an item holding byte 160 gets rewritten the moment its text is committed back. The kanji keyboard's pressKey and pressBackspace read the memo the same way, and so does acceptableInput's length check. I will read the document's raw text instead and only fold the paragraph and line separators back into newlines, so nothing else is touched. Putting that behind one accessor on NewTextEdit, text(), keeps every caller consistent rather than patching each site.

Here I switch both uses in the window to text(). A test should put one item per byte from 32 to 255 (except '>') through browsing and Save and expect identical bytes back.